Before anything is wiped, every job path is checked against what the analysis saw, all at once. A long wipe then reaches later paths well after that check, so a path replaced in the meantime is not caught. A path that has simply disappeared is reported as "replaced" and access denied, when it should read as not found, like any other missing item. And when a wipe is aborted, the work already done is left out of the totals. Check each path just before it is wiped, report vanished paths as not found, and count completed work on abort.

Today `wipe_items` starts by calling `check_job_paths`, which loops over every top-level item (`parent < 0`, status `err_ok`, `known`) and compares its own entry (device, inode, link or not, folder or not) with what the analysis recorded. Any mismatch fails the item and everything under it with a logged reason. With `abort_on_first_error` it sets `stopped_by_error` and returns, and `wipe_items` returns too. The check runs once, before the first overwrite. On a large job the last paths are reached much later, and anything that changed in that time goes through unchecked. That gap is the main reason for this change.

I am turning the loop into `check_job_path(i)`, which returns true for any item it does not apply to or that still matches, and false after it has failed the item and its subtree. `wipe_items` calls it at the top of its own loop, after `checkpoint()` and before the item is handled. If it returns false and `abort_on_first_error` is set, it sets `stopped_by_error` and breaks. I considered re-running the full scan at intervals, but checking exactly when each path is reached is simpler and leaves the shortest gap. One consequence is that, with abort on first error, items before the bad path are already wiped when the run stops. That matches how any other error stops a run. Whatever `wipe_items` does after its loop now also runs after the break, and that still needs a look. The failing of the subtree starts at `k = i` and only moves forward, so the children, which probably sit after their top item, are marked before the loop reaches them and are then skipped by the `status != err_ok` test.

A path that is gone (`-ENOENT`) is no longer treated as replaced. It returns true, so the ordinary wipe or removal meets the missing file and reports not found the usual way, instead of the old "it is gone" with `err_access_denied`. Other lookup failures now read "it cannot be looked at" and carry `failure_of(r, os_error)`. A live entry of the wrong identity or type still gets `err_access_denied` and the kind it now is.

On abort, the `thread_interrupted` handler goes straight to `err_aborted` and `state_aborted`, so totals from work already done are never filled in. I am adding a `wipe_started` flag to the job, set when the state moves to wiping. If the flag is set, the handler calls `final_state(true)` for its side effect of settling totals, then still marks the run aborted. An abort during analysis does not count anything. I am also recording the index being processed in `j.overwriting`, set before the work on an item and reset to -1 after. This is probably so the totals or the status can tell which item was only partly done when the interrupt came. Whatever reads it must treat -1 as "none". The interrupt can leave it set, because the reset is skipped when the exception passes through. Both members have to be added to the job record and initialised, to false and -1.

The declaration in the header changes to the new name, signature and comment.

Tests should cover these cases:
- A path swapped for another file partway through a multi-item wipe is caught when reached, and items under it stay untouched.
- A deleted path ends up reported as not found, not access denied.
- With abort on first error, earlier items are done and later ones are not.
- An interrupt during the wipe gives totals that include the finished items, while the state is still aborted.
- An interrupt during analysis leaves the totals empty.